The mail-info and mail-error callbacks in SendmailRun::start take their text parameter by value, so every info or error event copies a string for nothing. Progress events can be frequent. The handlers should take the text without copying while keeping the same behaviour.

Right now the lambdas passed to m_mail.setOnMailInfo and m_mail.setOnMailError take std::string text by value. Each body only reads the text: it hands it to printEvent when m_options.events is set, then to onInfo or onError. Nothing is stored or moved, so a copy per event is wasted work. Progress notifications may be frequent, although some, like Data_Sent and the progress infos, are probably filtered out through setUnreportedInfo unless requested. Switching the parameter to const std::string & removes the copy and leaves the logic untouched.

This only compiles and stays correct if the callback types that SendMail declares accept a lambda with a const-reference parameter. I still need to check how they are declared. The ArticleMailer callbacks get the same treatment. There, the error handler copies text into a local, which a const reference still allows. No behaviour changes, so the existing event-printing and error tests should be enough. They should check that the printed text and the texts passed to onInfo and onError come through unchanged.